The material file tests have grown into a long run of small tests, each repeating the same setup and spelling out one float at a time. The specular scaling, a missing file, zero or negative counts, truncated files and out-of-range IDs each get their own test. That makes the suite slow to read and hides which behaviour each test is really about. I want the same behaviours of the material reader pinned down in fewer, denser tests, with each failing case easy to identify. This should match how the mesh, particle and track tests are being tightened.

Today the material file tests spread across about eight tests. The example-file test alone makes thirteen separate `EXPECT_FLOAT_EQ` calls on diffuse, specular, self-illumination, opacity, specular level, glossiness and the five map amounts. A separate test reads a second file only to show that a specular of "256 256 256 256" with glossiness 50 becomes 0.5 in every component. Other tests cover the missing file, headers that give no usable count, truncated and hostile files, and the default material. Every check on the table reaches through `scene::drawing.MaterialTable`, which makes each line long. Nothing in the reader is wrong. The problem is that the tests say the same things many times over.

I'll add a small `Table()` helper that returns the table by const reference, and I'll feed the specular case into the example entry itself. The example's first material then uses "256 256 256 256" and glossiness "50". Its specular becomes one comparison of `Components()` against a vector of 0.5s, and its glossiness moves to 50. The diffuse check becomes one `Components()` comparison against (1, 0, 0, 1). The nine scalar fields go into one vector-of-floats comparison, so a failure prints every value at once. I keep one remap lookup past the entries, expecting -1, with the message "outside the remap". The name-reuse test stays mostly as it is. It drops the `first.Find(0)` and exact-name `FindMaterial(" Wood")` checks and takes on the default-material check: `MaterialAt(-1)` returns the default, whose diffuse is plain white.

The missing-file, bad-count, truncated, huge-count, out-of-range-ID and nameless-entry cases all follow one pattern: read a file, then check the table size, one remap lookup and one log line. So I'll make them a single table-driven test with a `Case` struct and `SCOPED_TRACE(c.base)`. Each row uses a distinct base name so its log line can name the file, for example "Unexpected end of file d.m3m" and "MaterialID 5 outside 0..1 in f.m3m is not mapped". The missing file has no text. For that row I call `scene::ReadMaterialFile` directly and expect `Find(0)` to give -1. I considered gtest parameterized tests instead, but that would reset the table per case and split the file.

The table is not cleared between rows, so the expected sizes accumulate: 0 through the four empty cases, 1 after the truncated entry, 3 after the huge count, and 4 after both the out-of-range ID and the nameless entry. The order of the rows therefore matters. Since the truncated " Cut" entry ends up at index 0, I can check after the loop that its opacity of 50 survived and its glossiness stayed 0. Rows with nothing to log use an empty string, which `find` always matches at position 0. That keeps the row shape uniform without faking a message.

A few assertions go away as redundant or incidental: the default material's name, shader type, ambient and specular w, opacity and refraction amount, and `MaterialAt(0)` on an empty table. The directory test's size check just moves onto `Table()`. I need `<vector>` for the float comparison and the `Table()` return type. The comment on `Entry` no longer describes a `maps` parameter that isn't there.

What the tests must still pin: the 1/256 specular scaling and the glossiness value; reuse of a known name with its values and texture ignored; exact-case name matching; the default material being white and returned for -1; and for damaged files, that what was read before the damage stays in the table with the matching log line.